Some private helpers in the shore services still use lower-camel names such as sendOverAmqp, parseAndSetTimeStamps and buildDataWiper, while public methods like HandleEvent use upper-camel. The naming should be consistent across the services so the code reads uniformly and fits the style the rest of the project follows.

In this event service, HandleEvent passes a lambda to sequenceNumber_.SendNext. That lambda calls the private member sendOverAmqp, which parses the opened and closed timestamps and builds the message. The behaviour is fine. The problem is the name: it is the only lower-camel member function next to HandleEvent and Address. The same pattern shows up in the JRU and open-events services, the Sequence ticket helpers, and the enumerated sender. So I am renaming them together instead of fixing this one file alone.

The rename here is to SendOverAmqp. It has to be made in three places at once: the header declaration, the out-of-line definition, and the call inside the lambda. If any of them is missed, the build breaks. I am keeping the signature and body as they are, so behaviour does not change. No new test is needed. The existing tests just have to compile and pass, and I still need to check whether any test or caller elsewhere refers to the old name.